The label tool in the drawing editor places text with a single click, but the window has no way to tell from the tool's kind that this click should prompt for text. Today it must treat labels as a special case, or not ask at all. The window should know, from the tool's kind, to ask for the label text at the click point.

LabelKind describes its gesture through static members. `preview` always returns false, `refreshAfterPreview` is false, and `released` builds a LabelRecord at the click using `toStored`. The comment says the text comes from the window's editor. But nothing on the kind says so in a form generic window code can test at compile time. I want to add a constexpr boolean trait, set to true here, that the window can check to open its text prompt at the release point. A constexpr member fits the existing pattern of `refreshAfterPreview` better than a runtime query or a check on the type. Other kinds probably need the trait too, set to false, unless the window code detects whether it exists. That needs a look before I rely on it.

While I'm in the file I'll reflow the quote-doubling loop in the text writer and the one-line `width` onto separate lines. Their behaviour stays the same. A test should check that LabelKind reports taking text and that kinds without text do not. It should also confirm the escaped output still doubles single quotes.